The live audio output always plays at full level, and playback cannot be paused without stopping the run. While a module plays, a listener wants to turn the volume down or up and to pause and resume the sound.

Right now AudioOutput::Callback advances the machine, then has machine_->audio.Pull write interleaved 16-bit stereo straight into SDL's buffer. The samples reach the device unchanged. I will read a volume percentage from the atomic volume_percent_ with relaxed ordering, because the callback runs on SDL's audio thread and only needs some recent value. When it reads 100 I return early so the normal case costs nothing. Otherwise I scale each of the 2 * frames samples by percent / 100 and clamp to the int16 range, in case callers allow values above 100. The multiplication is done in int, so it cannot overflow for any percent up to 65536.

For pausing I will call SDL_PauseAudioDevice and guard on device_ != 0 for when no device was opened. The setter for the volume and the wiring to the terminal controls are still to be done elsewhere. Tests should cover scaling at 50, that 100 leaves samples exactly as they were, and that values above 100 saturate at the int16 limits.